When the DSP file is generated, a budget line whose expense classification (category, group, modality, element, breakdown) has no row in TABCATEC is dropped from the file without any word. The budget the court receives then comes up short, and nobody learns which line is missing or how much money it carries. Each such line should produce a warning that names its FICHA, shows the classification as a dotted code, states the appropriation left out, and says where the classification table is maintained. The line itself still stays out of the file.

Today geraDSP builds the file from SqlDespesas. That query inner-joins DESORC to TABCATEC through JuncaoClassificacao and groups the result. The inner join is what drops a line whose classification has no TABCATEC row. No other check catches it, so the line's DOTAC simply goes missing from the totals the court sees. The fix is not to send the line, since without a classification row it has no nature to be sent under. The fix is to say that it was left out.

A LEFT JOIN in SqlDespesas looks tempting, letting me find the unmatched rows while reading the main query. I'd rather not. That query is grouped over eight columns and feeds the numbering and the source breakdown, and bending it to carry orphan rows puts the file's shape at risk. I'll write a separate query instead, SqlDespesasSemClassificacao. It selects from DESORC joined to TABEMPRESA the same way the file's own query does, keeps the rows where NOT EXISTS a TABCATEC row under the same JuncaoClassificacao, and orders them by FICHA. Reusing the same join expression guarantees that "left out" and "warned about" are exactly the same set. I run it after abreArquivo and before the main queries, in a scoped Tabela so it doesn't disturb CdsAux.

For each row I call registraErro as an advertência (the true flag). The location is "FICHA DE DESPESA n". The message gives the element as the five trimmed parts joined with dots, and the amount comes from formataValor(2, …) on DOTAC. DOTAC passes through COALESCE so that a null appropriation reads as zero and doesn't produce a blank. The resolution text points to MÓDULO TCE > CONFIGURAÇÕES > ELEMENTO DE DESPESA. I need QStringList for the join. Budget lines that differ only in FICHA are summed in the file, but here each FICHA is warned about on its own line, which is what a user needs to fix them.

The revenue side has the same kind of gap: revenue lines without a plan row, or without an originating plan row, are silently dropped. It gets a parallel warning in geraREC_PLANEJAMENTO, which leaves out the deliberate 9… rows. The header comment in this file should also state the new behaviour.

The test should change one line's ELEMENTO to '99' with a DOTAC of 1450000 and then generate DSP. It should assert that the log holds exactly one ADVERTENCIA for DSP. That entry should name FICHA 5 and the code "4.4.90.99.00", show "1450000,00", and give the resolution path. The existing test already checks that such a line doesn't reach the CSV.